The printer dialog builds its own paper-size controls for listings inline: a size combo plus width and height fields in millimetres. Listing paper settings should be a single self-contained piece the dialog simply hosts. The dialog then stops carrying that logic itself, and the piece could probably be reused elsewhere.

Today Tdlgimp owns three widgets for listing paper. papell is a combo offering A4, Carta and Personalizado. anchol and altol are line edits built by a local medida helper: at most 3 digits, a \d{0,3} validator, right-aligned, defaulting to 210 and 297. They sit in a grid inside a "Papel" group box, and papellChange reacts to the combo's activated signal. The dialog also keeps a "Listados" string constant, probably the ini section for these values. All of that is paper concern tangled into a printer dialog.

I'm moving it into a TPapelListados widget that the dialog just places inside a QGroupBox with a QVBoxLayout. That drops papellChange, medida, the validator include and the listados constant from here. Loading and saving the paper values probably moves with it, so FormShow and guardar need a look to see they now delegate. A test should pin down that the same choices, default sizes and digit limits still appear, and that values stored under the same settings keys still round-trip.